Checking whether a side attacks a square is slow. Today it walks every piece in that side's piece list and tests each one against the target, even pieces that cannot possibly be lined up with it. This check runs constantly during search, so it should skip pieces off the relevant lines and use the per-type bitboards, while returning exactly the same answers as now.

At present isAttacked loops over pieceList[by] from lastPieceIndex down to 1. It skips empty slots and pawns, uses stepTable for knights, and calls canReach for everything else; pawns and the king are left to pawnOrKingAttacks. The position already keeps manSets per side and type, and emptyBoardReach gives the reach from each of the 64 squares. So I can intersect the knight set with emptyBoardReach[KNIGHT] at the square. For sliders I can mask queens and rooks with the rook reach, and queens and bishops with the bishop reach. I'll put that mask in a small inline helper, slidersToward, in the header. Only the survivors then need the blocker check, and canReach(QUEEN, …) covers all of them, because the mask already ties each piece to a line it moves along.

While I'm in this header I also want per-direction ray tables, raySquares, indexed by step plus STEP_OFFSET. They get filled in initAttackTables by walking from each on-board square until the board edge, with the square itself left out. I also want nearestOnRay, which picks the closest set bit depending on the sign of the step, so later blocker scans can use bitboards. That needs the bit header. STEP_OFFSET at 17 must cover the largest direction magnitude. Tests should compare isAttacked against the old results across varied positions, with attackers both blocked and unblocked.